Loading an optional library by bare name is slow on Linux when that library is not installed. The last step of LoadLibraryFrom hands the name to the system loader, and a failed search there probes many folders for every name. A program that asks for several optional libraries pays that cost at every start. Names the loader can never find should fail fast, with the same error as before. Names it can find, including development links such as libz.so, must still load. A library already loaded by full path should answer to its bare name without any search.

Today, once the explicit folders in LoadLibraryFrom have been tried, the code falls through to a plain dlopen of the bare file name with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. On success that is cheap. On failure the loader walks its whole search: LD_LIBRARY_PATH, run paths, the cache and the default folders, each with its subfolders. So an absent optional library costs real time on every start. ModuleFolder has a related cost. It calls dladdr, which also looks up the nearest symbol and so walks the whole symbol table of the object, which is large for the C library.

My plan is to ask the loader only when it might succeed. I will write LoaderMayFind to answer that cheaply. It checks each LD_LIBRARY_PATH entry, split on ':' or ';' with empty entries skipped, and the platform library's own folder, which is its run path, with one access() call each. Then it looks the name up in /etc/ld.so.cache. Last it tries the loader's default folders: the C library's folder, that folder's twin with or without the /usr prefix, /lib and /usr/lib. I find the C library's folder through the address of dlopen and cache the list in a static.

For the cache I will mmap the file and read the format ldconfig has written since glibc 2.32. That format has the "glibc-ld.so.cache1.1" magic, a 48-byte header with the entry count at offset 20, and 24-byte entries whose key offset sits 4 bytes in, counted from the start of the file. I could parse ld.so.conf and its includes instead, but the cache is what the loader really uses and it is a single file. The bounds need care. The count must fit in the bytes after the header. Each key offset must lie inside the file, with room for the name and its terminating NUL, before the memcmp. If the file has the wrong magic, or the count does not fit, or the mmap fails, I return true and let the real loader decide; being wrong there only costs speed. If the cache cannot be opened at all I treat the name as absent from the cache, and the folder checks still follow.

A second new step runs before all of this. AlreadyLoaded walks dl_iterate_phdr for a loaded object whose path ends in "/" plus the file name, then reopens it with RTLD_NOLOAD. The loader's own check for an already-loaded name searches the folders first, so doing it myself avoids that work. It also means a library first loaded by full path now answers to its bare name. That is a behaviour change, and I want it.

I will also add ModulePath, built on dl_iterate_phdr. It matches the address against the PT_LOAD segments, avoiding dladdr's symbol lookup, and falls back to ProgramPath when the name has no slash. ModuleFolder then becomes a thin wrapper over it. Both ModulePath and LoaderMayFind need declarations in the header. The diagnostics' ModuleName can move to ModulePath too. The other small ifstream removals that go with this, using the new ReadSmallFile, belong to the same cut in startup cost.

The tests should pin the following. Every name that "ldconfig -p" lists gives true from LoaderMayFind, with more than ten names checked so an empty parse cannot pass. A made-up name gives false, and libqxplatform.so gives true through the own-folder check. LoadLibraryA("Z") still resolves zlibVersion through the default folders. A freshly built probe library fails by bare name at first, loads by full path, and then returns that same handle when asked for by bare name.